Stations programming units cannot draw serial numbers from the shared records database. Each unit should get a counter value that no other station ever gets, even with several stations writing at once. Values from failed units should be reused, and first use should start from a seed.

The store interface today only has Check, Write, Query and Name. Nothing in it hands out values, so any serial counter would have to live outside the database, and stations sharing one database could collide. I am adding two pure virtual calls to the store. TakeSerial takes the counter's next value in one transaction: the lowest value given back by a failed unit, or else the counter's next one, seeding the counter on first use. FinishSerial then marks the value as used or gives it back. I am not using a plain increment-and-read, because it could not hand back values from failed units.

Every store now has to implement both calls. That means the Postgres and SQLite stores, and probably any test fakes, which still need a look. I plan to share one transactional routine behind a small SQL runner. Postgres locks rows, while SQLite's BEGIN IMMEDIATE locks the whole file. The recorder should give a value back when the started record cannot be written. If that give-back also fails, the value stays taken: it becomes a gap, but never a duplicate. Tests should pin down that values are unique across concurrent takers, that a returned value is handed out next, and that seeding happens on the first take.